Local-window snapshots come out wrong once planes are involved. When the window's points lie on planes, the set of tracks the local problem works with gets scrambled: a track can be dropped, counted twice or given the wrong fixed status. Track 0 looks most exposed, for example when it is an inlier just outside the selection. Local bundle adjustment needs each selected track exactly once, the right points fixed and only the planes the selection touches. I also want tests showing that track 0 has no special standing in merging, synchronizing or key-frame selection once the first key frame is gone.

`SelectPlanesOfPoints` borrows `index.marks` as scratch space. It reassigns that vector to `PlaneCount()` zeros and sets a flag for each plane that a selected track lies on. The plane selection itself works. But the local problem probably still reads `index.marks` as per-track marks after this call, to decide which tracks are in the window and which are fixed. Those reads now see plane flags, sized to the plane count. A plane-0 flag lands exactly where track 0's mark was. That fits the symptom of track 0 being mishandled when it sits off the selection.

I could add a separate scratch member to `MapProblemIndex`, or reorder the local-problem construction so the track marks are read before planes are chosen. Both keep the coupling, though: the next person who reuses `marks` hits the same trap. The plane flags are only needed inside this function. A local `std::vector<u8>` of `PlaneCount()` zeros costs one small allocation per call, which is cheap next to building the problem. I'll leave a comment saying the track marks must survive the call.

The tests need to pin this down. In the first case, tracks 0 to 3 sit on a ground plane, track 4 sits on a second plane of kind 0, and track 0 is flagged solved and inlier. The test expects tracks exactly {0,1,2,3}, one fixed point, and planes {0}. The second plane must stay out because no selected point lies on it. The second case is a five-key-frame map whose window selects tracks 0, 5 and 6. Key frames 0 and 2 see track 0 and are fixed. Key frame 1 sees none of the selected tracks and must be left out, even though its track ids fall inside the range of the selected ones. That expects key frames {0,2,3,4} with two fixed cameras. I should check that the key-frame selection really tests membership rather than an id range, and change it if it doesn't.

I also want coverage in the tracker tests. After `RemoveKeyFramesBefore(1, ...)`, track 0 is one that a later key frame made. Merging it into another track must work like any other merge. `InvariantError` must stay empty, and `Synchronize` must resolve 0 to the surviving track. The merge and synchronize paths may treat track 0 specially, so they still need a look.